An effect that owns a vector scene does not get that scene's transforms refreshed as frames advance. Each effect has to remember to do it, and a forgotten call leaves the scene frozen. The effect base should take care of it during its per-frame update, without the effect framework coming to depend on the vector scene code. The behaviour on a real vector display also needs tests that do not require a GL context. These should cover strip output, colour and thickness, empty ranges, and what happens when drawing is attempted with no current display.

Today a scene's transforms only move when something calls UpdateTransforms on it. Nothing in the effect base does that per frame, so every effect holding a scene has to do it by hand. I want fxBase's Update to refresh the scene it is given in _pVectorScene. Neither the scene drawing path into the vector display nor the missing-display case has tests against a real display.

The obvious fix is to have fxBase call VectorScene directly. That would make the Factory layer include and link the vector scene library, which is the wrong direction for the dependency. Instead fxBase exposes a function pointer, _pfnUpdateVectorScene. The scene's own source file assigns it through a file-local static initializer that forwards to UpdateTransforms. Any effect holding a scene must link that file, because VectorScene's destructor lives there, so the hook is set before an effect can use it. The static runs during dynamic initialization, long before any effect updates, so I don't expect an ordering problem. Update in fxBase probably checks both the pointer and _pVectorScene before calling, and that still needs a look.

For display tests, geometry collection into a vector_display needs no GL context. A fixture can create a 64 by 64 display, swap it into rvSceneDisplay::_pCurrentDisplay, and restore the previous pointer and destroy the display on teardown. That keeps other tests unaffected.

The line test should pin down the point stream exactly. A three-point line followed by a two-point line gives nine points: strip start, the points, strip end, twice. Position, colour and thickness land on the interior points, and npoints_strip is back to zero afterwards. A line with width zero must keep the thickness set by the previous line rather than resetting it. The second line's default colour should come through, so its red and blue are 1. A DrawRange whose from is not below to must not touch the display's colour at all. DrawFraction over the full 0 to 1 range should emit the same nine points again, for eighteen in total.

The effect test uses a counting transform on a scene with one child line. It creates a base effect from its own descriptor, points _pVectorScene at the scene and moves the effect into State_SequenceStarted. One Update should then produce exactly one transform update. Before deleting, I put the effect into State_DemoStoped, probably so that destruction doesn't trip a state check.

Last, a death test: with _pCurrentDisplay set to null, drawing should die with a message naming _pCurrentDisplay. That locks in the assertion in the draw path instead of a silent null dereference. The test saves and restores the pointer around the call.